Several parts of a run each keep their own table of page paths. The TOC tree record, the page title cache and the finished set in page output each store the same path bytes again, and on large help projects that is memory spent for nothing. Page paths should be held once for the whole run, with each part keeping only what it knows about a page. Each part must behave exactly as before: the TOC record still matches paths without regard to the case of A-Z, and no part may report a page that only another part has recorded.

Today TocTreeRecord owns a case-folding StringTable, paths_{true}. Mark adds the path and, when the returned number equals roles_.size(), pushes a zero role entry. Is looks the path up with Find. PageTitleCache and PageOutput each keep a separate table as well. I want one StringTable per run that these objects share by reference. For the record that creates a problem. The shared table may already number paths that some other part added, and it may not fold case the way the record needs. So the record keeps its own folding StringIndex, folded_{true}, built over paths_.Strings(). Mark goes through FindOrAdd and only calls paths_.Add when the folded index has no match. Is asks folded_ and never the table directly.

Because numbers now come from the shared table, they can skip ahead of roles_. Mark therefore has to resize roles_ to number + 1 and not assume the next number is new. Is has to return false when folded_ gives kNone, which covers paths that only other parts know. I could have made the shared table fold case, but then every part would have to match case-insensitively, and PageOutput and the title cache should probably stay exact.

The other classes get the same treatment. PageTitleCache and PageOutput take the StringTable& in their constructors and index their vectors by number with bounds checks. The title cache also gains a remembered flag, because holding a path in the table no longer means the cache was asked about it. Whoever builds these objects must create the one table and pass it in. A test should pin down several things: an index finds only what it indexed even when the table holds more, case-folded lookups return the table's number, and numbers stay stable as both the table and the index grow.